When the program closes a Linux serial port, the exclusive-use flag it set on the tty stays behind, so afterwards only root can open that port. Open accepts ports that cannot report modem lines, such as ptys and some usb-serial drivers. The failure then surfaces later, during the search, instead of at open with a clear reason. Open also leaves CLOCAL as the system holds it. The port should be released fully on every close, even when clearing the lines fails. Ports without modem-line reporting should be refused at open with a plain message. CLOCAL should be set when it is clear.

Today Close clears DTR and then RTS, flushes with TCIOFLUSH, and closes the descriptor: four calls in that order. When one of the ioctls fails, the rest are skipped, the descriptor is closed, and the error is raised. The open sets TIOCEXCL, and that flag lives on the tty rather than on our descriptor. Closing does not clear it, so after the program exits, everyone but root is kept out of the port. The file header also promises that nothing calls tcsetattr, so the line settings are never touched.

For Close, I want one release step that does TIOCNXCL and then close. Every exit path should go through it: the normal close, a close where clearing a line failed, and a failed open. Putting it in one helper that clears the flag and closes is better than adding TIOCNXCL to each caller, because the failure path is exactly where it would be forgotten. In the failing case, the order should be the ioctls up to the failing one, then TIOCNXCL, then close. That makes the call count failing+2 and the ioctl count failing+1. The second-to-last call should be TIOCNXCL. The normal close becomes five calls, with TIOCNXCL fourth.

Ptys, the generic usb-serial drivers and some Bluetooth ttys answer TIOCM* with ENOTTY or EINVAL. Right now such a port opens fine, and the trouble only appears once the search starts reading lines. I would rather probe TIOCMGET during the open. If it fails with either of those errors, the open should report "ttyUSB0 opened, but it does not report its modem lines" (with the port's name), release the descriptor with TIOCNXCL exactly once, and leave Connected false with no fake descriptors left open. The probe must come before any tcsetattr, so a refused port is never reconfigured.

For CLOCAL, the open reads the settings with tcgetattr. If CLOCAL is clear, it writes back the same c_cflag with only CLOCAL added, leaving c_iflag, c_oflag and c_lflag alone. Speed, framing and HUPCL also stay as the system holds them. If CLOCAL is already set, there is only the read and no write. The reason is probably so the port does not depend on carrier detect, since DCD is one of the box's own lines. The open itself should not raise or drop any modem line: no TIOCMBIS or TIOCMBIC. I should also update the header comment. It should say that CLOCAL is the one setting changed, and that open(2) itself may raise DTR and RTS on a real port. The search absorbs that step because it counts from a home marker.

The tests need to cover each of these points. The close-order test should be renamed to include the exclusive flag and expect five calls. The failure case should gain a line saying the rest of the three are skipped but the flag is still cleared. There should be one open test for CLOCAL: a single tcsetattr as the last call, carrying the old cflag with CLOCAL added, other flags unchanged, no TIOCMBIS or TIOCMBIC, and a second open that reads but does not write. Another test should loop over ENOTTY and EINVAL, checking the message, the release and the absence of tcsetattr.

While I am in this file, I want a test for the home marker when only DSR is up. That happens when DCD drops as the selector leaves home. tester::HomeMarker over window::ComPortLines should return false, after exactly two TIOCMGET readings and no other calls. The command-line tests over ptys will now fail at open by design, so their comments and expectations probably need a look too.